This benchmark defines its own private helpers for measuring thread CPU time and taking the median of repeated runs. Other benchmarks need the same measurement. Copies would drift apart, and results should be timed the same way everywhere so they stay comparable.

Right now this benchmark file has two helpers in its anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. medianMs runs a std::function a given number of times, times each run with threadCpuMs, sorts the times and returns the element at size/2. That index is the upper median for even counts, and the function does not guard against zero runs. Nothing about this is specific to the file. If another benchmark needs it, the easy route is to copy it, and the copies would then differ in clock choice or median rule.

I am moving both helpers into a shared support header, BenchClock.h, under Tarn::Bench. This file will pull them in with using-declarations, so its call sites and report() stay as they are. The behaviour should stay identical, including the size/2 pick. The includes for std::function, std::sort and clock_gettime probably now belong in the header, so I need to check whether this file still uses them. Any test should confirm that medianMs returns the middle sorted value and that the benchmark still builds and reports.